Starting the game does more work than a player should wait for, and the sound font scan adds to it. Each time the folders are searched for .sf2 and .sf3 banks, pattern matching is set up again. The scan should be cheaper but find exactly the same files.

Today soundFontsIn asks each QDir for entryInfoList with the name filters "*.sf2" and "*.sf3". Qt turns each filter into a regular expression, and it does this for every folder, every time the function runs. Across several folders that is wasted startup work for a two-extension test. I'll list plain files with QDir::Files and keep a file only when QFileInfo::suffix() equals "sf2" or "sf3", compared without case. QDir's default filters match without case, so banks named like FOO.SF2 still count. Caching compiled filters would also work, but it is more machinery than a suffix check needs. The deduplication by canonicalFilePath stays as it is.

Edge cases: suffix() is what follows the last dot, so "x.sf2.bak" is still skipped. Hidden files stay unlisted, because QDir::Hidden is not requested. A test should build a temporary folder holding a.sf2, B.SF3, c.sf2x and notes.txt and expect exactly the first two. It should also check that one folder given twice still yields each bank once.